The batch tool has no way to list the planned measures between a project's states, the list the GUI shows under "Показати заходи". We want a batch command that prints those changes for a project folder. Then they can be checked from scripts and tests without opening the GUI, and regressions in the planned-measures logic show up automatically.

Today the batch commands include `state`, which opens or creates state n from the previous one. Nothing exposes the planned-measures view. I want a `measures <каталог>` command. It checks the folder is a project, reads the base year with `obj::peekBaseYear`, and counts the states with `ProjectSession::stateList`. With fewer than two states it shows the same "no perspective" information message as the GUI and returns 0. Otherwise it prints each line from `editor::plannedMeasures`. Reusing that function keeps the batch output identical to what the dialog shows, so I don't reimplement the comparison.

In the test I extend `referenceSearchAndStates`, since by then the state commands have already built a perspective. I open OBJ.FDB directly with `db::Connection` and insert a production site and emission source 4, so the source exists in the base state but not in the perspective. The expected output pins the exact wording: the year is base year plus one, then the source number, the site, and "закрити". Identical states must yield no measures. Adding the source must yield exactly one closing line. The test needs the base-year and Firebird-client headers.